When a file cannot be opened, the error only carries a message string. Callers that need to react differently depending on why the open failed (file missing, permission denied, a folder given instead of a file) would have to parse the localized strerror text. They need the system error number itself. When no system call failed, as with a FIFO or a device, the error should say that there is no such number.

Today TFileStream's constructor has three ways to fail, and each throws EFOpenError with the path and a reason text. If open fails, it reads errno inside the throw expression, through std::strerror. If fstat fails, it saves errno before close and passes strerror of that. If the file is not regular, it passes strerror(EISDIR) for a folder and NotRegularFileText for anything else. In every case the numeric cause is lost. The exception class is getting an optional third argument, the errno value, with 0 meaning no system call failed, so each throw site here has to fill it in.

For the open failure I copy errno into a local first. That way the value I pass is pinned before anything else runs. The fstat path already saves Error before close, so it only needs to pass it along. The non-regular case can't stay one ternary: the folder branch now carries EISDIR as its number, and the other branch must carry 0. Since it has no errno, it should simply use the default. Splitting this into two throws says that clearly.

A test should check SystemError() for four cases: ENOENT for a missing path, EISDIR for a folder, 0 for a FIFO, and that the message text is the same as before.